When the installer writes its package items, the record of files placed outside the saver and work folders lists every destination, not only files the install actually created. A later cleanup could remove a file that was there before the install, or a 64-bit system-folder copy that never succeeded. A compressed item can also expand past the size its package header announces and use far more disk than expected. Extraction should record only files it newly created, and should stop any item from writing more than its announced expanded size, reporting that case as a size mismatch.

Right now `extractItem` deletes whatever is at the destination, seeks to the item, and writes it. Then it copies to `sysnativePath` and ignores the result. The caller then decides what to record from the item's destination alone. The record therefore cannot tell a file we created from one we replaced, and it cannot tell whether the sysnative copy happened. In `writeItem` the compressed path expands the whole stream and only compares the file's size with `item.expandedSize` afterwards. A stream that expands far beyond that size is written out in full before the check rejects it.

I will give `extractItem` an optional output vector, defaulting to null so that `extractItemFromPackage` and other callers keep compiling. I take the existence check before the delete, because after the delete the answer is always "no". The path is recorded only after a successful write. Every error path returns earlier, so a failed or skipped file is never recorded. For the sysnative copy, I check existence first and record the path only when `copyFile` reports success and the file was not there before. The copy's outcome still does not affect the result. Reporting facts from inside `extractItem` seems better than having the caller rebuild destinations again, because only this function knows what was actually on disk.

For size, `writeItem` computes the expected size once and passes it to `expandToFile` as an output limit. The compressor then stops writing at that limit and returns `errSizeMismatch`, instead of us finding out after the disk is already used. The final size comparison stays, because a short stream still ends early with errOk. The caller in the saver-files code has to switch to recording the created paths, filtering out anything inside our own folders. It can also extract and check the data item first.

Tests should cover several cases. A destination file that already exists must not appear in the created list. A sysnative copy that fails must not be listed. A new file, and its successful sysnative copy, must both be listed. A compressed item whose stream expands beyond `expandedSize` must return `errSizeMismatch`, and the file on disk must be no larger than the expected size. An item that expands to exactly the announced size must still succeed.